When a text node is drawn, each glyph fill looks up the calling thread's scratch rasteriser again. A page of text pays that per-glyph cost with no benefit. The scratch should be fetched once per text draw and reused for every glyph, with the output pixels staying exactly as they are now.

Right now draw_text loops over runs and glyphs and calls fill_glyph for each one unless reference_glyphs is set. fill_glyph reaches the thread's rasteriser and scanline by itself, so that lookup repeats once per glyph. My plan is to move the GlyphScratch struct out of the anonymous namespace and add glyph_scratch(), which returns a thread_local instance. fill_glyph then takes the scratch as its first parameter, and draw_text fetches it once before the run loop. I prefer this over caching a pointer inside fill_glyph because the caller's ownership stays explicit: a task takes its thread's scratch once and uses it only while it runs.

There are edge cases to keep. The early return after misses_canvas still comes before the fetch. The fallback through glyph_path and fill_path does not use the scratch. Every other caller of fill_glyph needs the new argument, so I still need to check where those are. Tests should show that glyph pixels match fill_path output and match the reference_glyphs path.